The window can now hold a pipette setting (Setup > Pipette), and steps along the pipette and routed gotos use it. The plan view, however, gives no sign of which way that pipette points. A user who is about to step along the pipette cannot tell from the screen whether the direction set is the one they meant. The plan should show the pipette's direction beside the existing XY area and Z strip: one view from above and one from the side, each showing the way the tip advances. It should show nothing when no pipette is set or there is no room.

Today the view's OnDraw paints the plan, the path overlay, the safe-travel box and the stage marker. It has no notion of a pipette. The frame and the scripts already carry an optional pipette setting, and step and goto can run plans built from it. So the missing piece is mostly visual: a setter that stores the optional direction and a place to draw it. The setter has to compare with the current value and return early when nothing changed, the same way setSafeTravel does. On a change it should mark the plan stale and call update().

Where to draw is the main decision. The header comment says the marker never reaches past the Z strip, so the right of m_geometry.zEdge() is free space. That region is not in the cached overlay images, so I draw it directly on each paint, after the text and before DrawMarker, and I don't touch renderOverlay. The box placement needs the client width, but the rect accessors are const and called outside painting. So OnDraw records client.width() into m_clientWidth before drawing.

The top view starts 16 past the strip's right edge, at y 40. Its side is the smaller of 64 and what fits with an 8 margin, and the view gives up when that side is under 32. The side view is the same square moved down by its height plus 24, which leaves room for its label. Both come back empty when there is no pipette or the geometry is invalid, and drawPipette bails on an empty top rect.

For the arrows I take advanceVector of the direction. The top view uses x across and y down, matching the XY area. The side view uses x across and z down, matching the Z strip. A helper in an anonymous namespace draws a line through the box centre along the projected vector, reaching half the width minus 4, with a two-stroke head at the tip. The edge case is a direction with no length in one projection: a vertical pipette seen from above, or one along Y seen from the side. There I draw a small ring with a dot rather than dividing by zero. std::hypot needs cmath. The boxes get kPlotColor fill with a darker edge and are labelled "Pipette" and "X–Z". The arrows use a new kPipetteColor. Painter state is saved and restored so the marker drawing that follows is unaffected.

The header also needs the member, the optional include via the pipette geometry header, the colour, and the public rect accessors, so tests can find the arrows. The frame probably has to call setPipette when the setting loads or changes; that still needs a look.

Tests should check these things. pipetteTopView and pipetteSideView are empty with no pipette and when the client is too narrow. With room, the top box sits right of the Z strip and the side box directly below it with the 24 gap. setPipette with the same value does not repaint. Rendering a straight-down direction draws the ring in the top view and a vertical arrow in the side view, in kPipetteColor pixels inside the boxes.